Solutions 2 (time history) and 4 (static nonlinear) cannot be run today, because their slots in the solution table have no handler. A job that asks for either gets nothing. Both should run through the same dispatch path that already serves the static elastic and eigen solutions.

The solution table kSolutions has six entries. Index 0 is a placeholder. Index 1 calls run_static_elastic, which calls sol01, and index 3 calls run_eigen_solution, which calls sol03. Indices 2, 4 and 5 have nullptr handlers, so time history and static nonlinear have no entry point, even though their three boolean flags are already filled in. The sol02 driver now exists in the time-history source, and sol04 is probably declared in the static-nonlinear header. I will add thin wrappers, run_time_history and run_static_nonlinear, with the same SolutionCall signature as the others. I will plug them into slots 2 and 4 and include both headers.

The existing flags stay as they are: true/true/true for slot 2 and true/false/true for slot 4. Slot 5 stays nullptr. Whatever checks the nullptr handler still needs a look to confirm that slot 5 keeps its current behaviour. A test should confirm that selecting solution 2 reaches sol02, for example by its "SOLUTION #2" heading, and that selecting solution 4 reaches sol04.